The MIDI-out and wave-out ALSA backends each keep their own private copy of the code that keeps ALSA's library messages off the console. I want that silencing to live in one shared place, so both backends quiet ALSA the same way and cannot drift apart.

Right now OpenSequencer defines its own empty SilentAlsaError and installs it with snd_lib_error_set_handler under a local std::once_flag. The wave-out backend has an almost identical SilentAlsaError plus a SilenceAlsa wrapper. These are two once-flags guarding the same process-wide handler, so a future change to one could leave the other behind. I am moving that into a single SilenceAlsaErrors in the shared winmm platform header alsa_quiet.h and calling it from both backends. The call stays where it is, first thing in OpenSequencer, before snd_seq_open.

Installing the handler twice would probably be harmless, but one once-flag makes the intent plain. The reason for silence moves to a short comment at the call site: a machine without a sequencer has no devices and tells nobody. I need to check that <mutex> is still used here before I drop it. A test can confirm that opening the sequencer on a machine without one returns nullptr and prints nothing.